Writing to a serial device can block the caller. For network endpoints, a write waits up to a timeout for room in the connection's queue, and whatever does not fit is simply not taken. This stalls the program and gives writers no clean way to pace themselves. Writes should never wait. A writer should be able to pace itself by how much output is still queued, and should learn when queued output drains. Users should also be able to see whether anyone is at the other end, and how many written bytes will never reach a peer.

Today the abstract write takes a timeoutMs. The network implementation loops while its socket's bytesToWrite is at or above kWriteQueueLimit, calls waitForBytesWritten until the deadline expires, and returns however many bytes fit. If the host leaves mid-wait, it counts the rest into m_dropped. CommPort passes kWriteTimeoutMs from WriteChar and WriteBuf, so a slow TCP host can hold the caller for that long.

I want write(bytes) to take everything and never block. A network device hands the encoded bytes to the socket's queue at once. The base class documents that write returns all the bytes while the device is open and 0 while it is closed. Writers that must not run ahead already have bytesQueued() to ask. Keeping a bounded queue with a partial return would preserve the stalls and leave callers juggling partial writes.

Pacing without polling needs a bytesWritten signal. The network device relays the socket's own bytesWritten. A UART driver's queue cannot be watched, so the comment will say to ask bytesQueued() for a tty.

Two further pieces of state belong on the base class. The first is hasPeer(), which is always true for a tty and true for a network device while a host is attached, with peerChanged() emitted on attach and detach. The second is bytesLost(), which exposes m_dropped and defaults to 0.

Several places must follow. SystemSerialDevice forwards the new calls and signals. CommPort drops kWriteTimeoutMs, maps bytesWritten to OutputDrained, and gains HasPeer and BytesLost. sendRaw also loses its timeout.

Tests should pin down four things. A large write to a stalled host returns the full size immediately. bytesQueued then reflects the backlog. Bytes written with no host count toward bytesLost. Connecting and disconnecting a host each emit peerChanged.